Option RFQ depth messages do not survive a write and read-back. A sender's attribute buffer is usually larger than its text (a 100-byte buffer holding "abc"), and the length sent is the buffer's length. The reader then refuses the message because it treats that length as the text's size. A text that fills its whole buffer loses its last character on reading, so re-writing gives different bytes. The writer and reader should agree: buffer lengths kept as sent, re-written bytes identical, and only lengths beyond any message refused, with a log.

Today the FXOptRFQ writer sends m_nLength unchanged and up to m_nLength characters of text, found with strnlen. ReadOptRFQ reads the length through r.Count(n, 1, MAX_MSG_LEN). As its comment says, that assumes the buffer never needs more bytes than remain behind the length field. That mixes up the length of the sender's buffer with the length of the text. A 100-byte buffer holding "abc" leaves only a few bytes behind the field, so the read fails. When the text fills all m_nLength characters, the writer sends one more character than the reader keeps, since the reader's buffer also holds the NUL.

I want one rule on both sides. The last of the m_nLength characters is the NUL, so the writer sends at most m_nLength - 1 characters, and nothing when the length is 1 or less. The reader takes the length as written, because it is a buffer size and not tied to the remaining bytes. I could loosen Count instead, but any bound based on remaining bytes is simply the wrong measure here. What still needs a cap is allocation. I add DEPTH_OPT_RFQ_MAX_LEN and check it on both sides. The writer returns false for a length the reader would refuse. The reader logs a warning with the value and returns before allocating. Zero and negative lengths keep their present path, which reads and drops the text.

Tests should check several cases: a buffer longer than its text, a full buffer ("abcd" in 4 reading back as "abc"), a length of 1 giving an empty string, and 65535. In each case the length must be kept, the last character must be NUL, and writing again must produce the same bytes. A length of 65536 must fail to write and be refused from a peer with no allocation, and the log must contain the number. The older test's comment about remaining bytes needs rewording.